A case calculated from a parent that was calculated with the other leak setting does not reliably deliver what its optimiser predicted. For example, the parent excludes the leaks and the user then includes them, or the reverse. The pushed-back models can disagree with the band models' final state. Today this is only checked for cases of Base. The wanted outcome has three parts. First, the band models and the delivered models should agree for a case calculated from such a parent. Second, the leak widths a case inherits and shows should be what its delivered models hold. Third, this should be covered by tests for both directions of the switch.

At present the leak setting reaches a new case late. `CTRELVACalc::PrepareBands` calls `SetExcludeLeaks` on the current process, so until then a new case carries its parent's flag. That means the preparing push-back probably scales the leak CLFs by the parent's setting. `HbxModelServers::LoadBandModels`, meanwhile, reads `project->GetExcludeLeaks()`. The final push-back, in turn, reads the case's flag, which has been changed by then. `UpdateModelLeak` also returns early when `!project.IsIncludeLeaks()`. A case that inherits moved widths from a parent that included leaks, and is then calculated with leaks excluded, still shows those widths, but they never reach its models. Each of these lets the optimiser's picture and the delivered models drift apart once the setting differs between parent and child.

The fix is to give the case the project's setting at the very start of `Prepare`. That way the preparing push-back, the band models and the final push-back all scale by one setting. `LoadBandModels` should then read the flag from `processes[PROC_CURRENT]` rather than the project, so band models and push-back cannot disagree even if the two ever diverge. I could simply move the existing `SetExcludeLeaks` call earlier in `PrepareBands`, but that is still after the preparing push-back. The call has to happen before anything is pushed. In `UpdateModelLeak` the widths should be pushed whatever the setting. Excluding leaks should only stop the optimiser moving them. It should not undo widths the case inherited and keeps.

I also want to drop `CTRELVACalc::StorePrediction` and the band's `Prediction` vector. They only copy what the case's SPL cells already hold: after `band.StoreCavitySpl()` those cells show the optimiser's final state until the push-back's solve replaces them. `IterateFreq` can call `StoreCavitySpl` directly. The tests then need another way to see the prediction. I will subclass `HbxModelServers` and, on the second `Initialize` (the final push-back), copy every RT_SPL function's cells by name before delegating. This assumes the final push-back is the second initialisation of a run, which I should confirm in `Execute`. For a band that is inactive, the captured cells are the preparing push-back's solve rather than an optimiser state. So the test should also require that every band moved, so that the comparison means something.

In the test file I will split the fixture. A common base will select the shown parts, build engines, and mimic the calculate step. That step creates a child with `project->GetAdjustMode()`, pushes the calcFlag'd groups, executes, records each band's log size, and marks the case calculated. The existing leak-mode tests will stop setting `SetExcludeLeaks` on the case themselves, so they exercise `Prepare`'s behaviour. The single-move test will compare the case's cells per band by SPL name before and after each move, instead of per-prediction vectors. I will rename its local list to `moveTable` so it does not clash with the fixture's `moves`.

The new test has two parameter rows: excluded then included, and included then excluded. Each calculates a parent from Base, switches the setting, and calculates a child, with the target lowered by 3 dB. It should pin down three things. Every band of both runs moves. The captured prediction matches the delivered SPL within 0.01 dB, which covers the sub-threshold changes the models never see. And the child's shown widths are really in its delivered models.

For that last check, I will make a probe case under the child with Base's widths copied in and prepare it. In each band where `calc::RatioMatters` says a width differs from Base, I apply `ModifyLeak` from Base's width to the shown one, store the cells, and compare them with the child's delivered SPL. Bands where no width differs are skipped. The test also requires that some width was compared at all, since the widths should have moved in whichever case included the leaks. Without that requirement the check could pass vacuously.